Writing a badge through the card writer gives out a credential, just as printing a card does. Today the card writer window hides its write commands behind the biometric-units right, not the card-printing right. The link to the writer checks nothing at all, so any caller that reaches it can write a card or send typed text. A Viewer, or any role without the right to print cards, must be refused a write or typed text, told which role and right are missing, and nothing must reach the writer. Reading a card stays open to them, and a badge office user's writes still work.

Right now CardWriterWindow hides its write commands with hideCommandsWithout using Right::BiometricUnits. That is the wrong right, and the restriction lives only in the UI. CardWriterLink itself sends any write or typed text it is handed: startExchange and sendText go straight to send() after the busy check. Anything that holds a link can write a credential whatever the user's role. The rule belongs in the logic, like the other biometric refusals this test file already pins down ("the logic refuses such a command whoever calls it").

I'll let the link know whose writes it serves. I'll add checkWritesFor(AppContext&), which stores a pointer. Before a write exchange or typed text goes out, the link checks mayPrintCards for that context. A refusal returns the rights error and sends nothing. Reads stay unchecked, because reading a card gives nothing out. qoridctl's card-writer commands run without a site or user, so a link that was never given a context must behave as before. That is why this is opt-in rather than a constructor argument. The window calls checkWritesFor on its own link, and it switches its command hiding to Right::PrintCards so what the window hides matches what the link refuses.

There is an ordering edge. If the port is closed or already failing, send() has its own error text. I'll check the right only when the write could actually go out: a writer is set, the port is open, and it is not failing. Port trouble then still shows as before, and a refusal comes back, through mayPrintCards, only for a write that would really have reached the writer. I'm assuming mayPrintCards writes that refusal to the audit log, as the file header describes for this family of refusals; that still needs a look. The blocking write() goes through startExchange, so it inherits the check. Its result comes back as a PortFailed kind carrying the refusal text, which I'll accept rather than add a new result kind.

Other places that hand out credentials move to the same right in parallel. Printer setup and saving the card printer check the print-cards right through the context. Those changes sit outside this test file.

The test uses the writer simulator with a short answer period. A Viewer's link gets "Your role (Viewer) does not allow printing cards." from startWrite, sendText and blocking write. A read still completes, and the simulator records exactly one command, the read. After clearing the records, a badge office user's link gets an Answered write and the simulator sees one command.